The sheet can only be seen through the small preview in the main window, so fine detail of a generated sheet is hard to judge, and picking a colour off it is imprecise. A separate full-size view is wanted: double-clicking the preview opens it, Ctrl+1 shows it at 100 % and Ctrl+0 fits it to its window. The view should follow a run as tiles finish. A colour picked in the view should fill the same RGB labels and swatch, and copy the same code, as a right-click in the main window. Closing the main window should close the view.

Today the main window owns the canvas and feeds a scaled copy to the preview. The preview takes no mouse input, so a right-click falls through to the window. There, Form_MouseUp reads the colour under the cursor with Point and fills RGBc, the swatch in Label4 and the clipboard code, all in one body. There is no larger view of the canvas at all.

The second window needs to reach the same pick display, so I first split Form_MouseUp. After its right-button check it calls a new ShowPick(ColorValue), which holds the labelling, swatch and copy code, with -1 meaning no colour. The view's picked signal connects straight to ShowPick, so both entry points share one display. The preview also has to stop being transparent to the mouse so it can catch a left double-click and emit doubleClicked. Presses and releases it ignores still reach the window, so the right-click pick is kept.

For the view's lifetime I keep a QPointer<SheetView> and give the view WA_DeleteOnClose. If the user closes it, the pointer clears itself, and the next OpenView builds a fresh one; otherwise OpenView only presents the existing window. I create the view without a parent so it stays a separate top-level window. That means it does not go away with the main window on its own, and it reads canvas_ by reference. So the destructor deletes it explicitly: the destructor body runs before members are destroyed, so the canvas is still alive at that point. closeEvent also closes the view so both windows go together. Deleting a null QPointer is harmless.

OpenView takes a ViewZoom. Double-click uses Keep, so an open view keeps whatever zoom the user chose. Ctrl+0 calls sheet()->fit() and Ctrl+1 calls setZoom(1). I bind the keys with QShortcut on the main window, so they act only while that window is active, not while the view has focus. Whether the view wants its own keys still needs a look.

Keeping the view current during a run is the part I am least settled on. For now RunStarted forwards to view_->runStarted(), and TileDone passes the finished tile to view_->canvasChanged as a QRect. Both are guarded by the pointer check and marked as temporary until the run signals land, when the view should probably listen for itself.

A test should pin down several things. A double-click on the preview opens exactly one view, and a second one raises the same view. Ctrl+0 and Ctrl+1 set fit and 100 % zoom. Closing the view and reopening it works without a dangling pointer. A pick emitted by the view updates the RGBc texts and the swatch just as a right-click on the window does. Closing or destroying the main window leaves no view behind, and tiles finished during a run reach an open view.